The program reaches its time source through a process-wide shared clock that tests swap in and out. That hidden global makes it unclear who depends on time, and a test that forgets to restore it leaks into the next one. Every component that waits or reads "now", the recorder first among them, should be handed its clock explicitly: real code gets the system clock, tests get one of their own. The desktop recorder tests must keep passing. Their end-of-track tone checks also need to tolerate the bursty way the test tone source delivers sound.

Today the desktop recorder fixture builds a `Recorder` from a records folder and its dependencies: microphone input, session screen capture, audio media and video media. Time comes from `Clock::shared()`, which lazily creates a `SystemClock` behind a mutex and which `setShared` can replace. The minute-long audio test reads `Clock::shared().uptime()` before and after start and when the tone begins, to work out where the tone should land in the track. The unit tests install a `ManualClock` through `setShared` in SetUp and clear it in TearDown. That works, but it is global state that every test must remember to undo.

I am removing `shared` and `setShared` from `Clock` altogether, so the recorder's constructor gains a clock argument. Since the unit tests hold the `ManualClock` as a plain member, the recorder probably keeps a reference and does not share ownership. That has one consequence in this fixture. The `SystemClock` member has to be declared before `recorder`, so that it is constructed first and destroyed after the recorder. I will put it right between `capture` and `recorder`. The timing reads in the minute-long test then go through `clock.uptime()` on that same instance, so the moments the test measures and the moments the recorder stamps share one time source, as they did when both used the global.

I could keep a default shared clock as a fallback for callers that pass none, but that would keep exactly the hidden dependency I want gone. An explicit argument makes the compiler find every construction site. Those sites include the command-line record tool, which now makes its own `SystemClock`, sleeps on it and passes it to `Recorder`. Another is the capture picker's `Sources::of`, whose X11 tests need a clock of their own. Another is the unit fixture, which passes its `ManualClock` by member. Anything else that called `Clock::shared()` still needs a look when I build. The comment on `Clock` should say that main() makes the one `SystemClock` and that tests hand in their own.

Separately, the tone checks at the end of tracks look too tight. The module-sine source the tests load delivers in bursts of about two seconds. The recorder pads gaps with silence to keep a track on the clock, so the last second of a track can be pure padding, and a one-second tail can then miss a tone that is really there. In the default-device test I am widening the tails after the unplug and after the switch to two seconds. In the sound-server restart test, where the new source has only just come back, I am widening them to three seconds and adding a comment on why. The checks that a tone is absent stay over the whole track, with their thresholds unchanged.

The edge I am watching is that a wider tail must not start counting audio from before the event. A test could then pass on the old tone. Each tail but the unplugged microphone's, which keeps its 440 Hz, looks for the new frequency (1500, 660, 2500, 880, 1000 Hz) and not the one played before, so a wider window cannot be satisfied by pre-event sound of a different pitch. I will make sure every recorded stretch after an event runs well past three seconds.

For tests, the unit suite should pin down that the watchdog, the file naming by minute and the durations all follow the `ManualClock` passed in, with no global involved. On the desktop, the existing scenarios should still find the tone where the injected clock says it was played, and the recorder must never outlive the clock it was given.